The window presenter cannot tell real frames (a flip, or a copy from another surface onto the primary) from fills or text drawn straight on the primary, so it treats them all alike. It should tell them apart. Also, a flip that fails to show currently leaves the buffers swapped, so retrying shows the wrong frame.

Today ShowIfPrimary takes only the surface. When the surface is primary it hands pixels and palette to PresentFrame, which learns nothing about why it was called. Flip swaps pixels with the back buffer and shows them. Blt draws its parts and then shows them, whether it copied from a source or only filled a colour. I want PresentFrame to get a flag that is true for a flip or a copy, and false for direct drawing, so it can probably pace or count real frames without letting every fill or text update do the same.

I'll add a defaulted bool to the declaration so other callers keep the false behaviour untouched, and the definition passes it through. That means PresentFrame's signature must change as well. Blt derives the flag from whether job.source is non-null, and Flip passes true. For Flip I also undo the swap when showing fails, so the buffers are back as before and a retry presents the same frame. Tests should pin down that a failed Flip leaves both surfaces' pixels unchanged, and that a colour-fill Blt and a source Blt reach PresentFrame with different flags.